A receipt that a day-end cash-up has already counted can still be voided. Its money is in that day's cash, so voiding it makes the sale owed again. It can then be collected again and counted again at the next cash-up. Invoices that a receipt has paid are already refused, and so are documents a cash-up has archived. Receipts that have been counted but not yet archived slip through, including when another station counts one while the user is still typing the void reason. Voiding such a receipt should be refused, with a message saying the cash-up counted it.

Today `settledBefore` checks two things. For an invoice ("I") it counts Journal rows with a nonzero CrossRef and refuses with "You may not Void an Invoice that has been paid". For either document type it then counts JournalArchive rows and refuses if the document was archived by a cash-up. A receipt gets only the archive check. A day-end marks a counted Journal row with Status 'P' before it archives anything, and the take-back code elsewhere already treats 'P' on a receipt as "counted by a day-end" and lets it stand. Void is the one path that ignores that status. So a counted but unarchived receipt passes `settledBefore`, and `voidReceipt` flips it to 'VR' even though its cash has already been counted.

The fix is to give receipts their own check in `settledBefore`: any Journal row for this MyNumber with Description 'R' and Status 'P' means a refusal. The message names the receipt number and says its money is in that day's cash. It goes in the else branch of the existing `docType` test, so it runs for every non-invoice type. That matches the comment, which only names "I" and "R". After it, the archive check still runs for both types.

Adding a third COUNT in the same pattern would repeat the run/next/finish boilerplate a third time. Instead I'll pull that pattern into a small local lambda. It runs the SQL with the shared bindings, sets a found flag, and returns false when the query failed, so the "false on failure" contract stays exactly as it is. The header comment also needs the counted-receipt case added.

The check alone leaves a race. The reason prompt comes before the write transaction, so a cash-up on another station can mark the receipt 'P' in between. The UPDATE in `voidReceipt` therefore needs "AND Status<>'P'" so it cannot flip a counted row. When it then affects no rows, the existing fallback runs `notVoidedYet` and `voidable` again. With the new check inside `settledBefore`, that fallback now explains the refusal instead of failing silently. I'll widen its comment to say "counted or archived".

Edge cases. Status may be empty or NULL on rows that are not counted. The new SELECT only matches 'P', so it is unaffected. The UPDATE's `Status<>'P'` is different: under SQL comparison rules it would skip a row whose Status is NULL. The bench data writes '' for uncounted rows, and I probably need to confirm that real inserts never leave Status NULL. A receipt split over several Journal rows is refused if any one of them is counted.

Tests should pin down four things:
- a receipt with Status 'P' is refused with the counted message and stays 'R';
- an uncounted receipt still voids to 'VR';
- an archived receipt still gets the archive refusal;
- a receipt marked 'P' between the prompt and the write is left unvoided.

Invoice behaviour must stay unchanged.